The change-tracker tests are long and repetitive. First-look behaviour and behaviour after a settled look sit in two separate case tables that cover overlapping edits. So some edits are only ever tried from one starting point. There are also two near-identical helpers for ticking feature boxes, and failure messages are built by hand on every assertion. I want the suite shorter and easier to extend, with every edit checked both against the zero snapshots and against a settled default panel. The covered behaviour must stay the same, and failures must still name the case that broke.

Right now FirstLookComparesAgainstZeroes builds a panel with all boxes checked. It sets grid brightness and scroll speed from the case, applies an edit, and expects a mask on the tracker's first look. ReportsWhatChangedSinceTheLastLook instead settles the tracker on the default panel before editing. The two tables overlap: both have a grid cell, a coloured pod, a black pod, ring 11 and scrolling text. Yet ring on at level 0 lives only in the first table, and pod marks, ring level with all rings off and the combined edits live only in the second. So whether, say, a pod mark stays invisible on a first look is never asserted. The fix is one table where each case carries two expected masks, fromZero and fromSettled. Each case runs twice in a loop over settled = false/true.

For the zero run I put both sliders at 0 before constructing the tracker, then apply the edit and take the first look. For the settled run I leave the defaults, take one look to settle, then edit. The slider cases are where the two columns differ, so that is where I have to be careful. Setting both sliders to 15 reads as a ring change from zero but nothing once settled. Grid brightness 1 and scroll speed 3 change from both starting points. Grid brightness 0 is nothing from zero but a change from the settled 15. The old settled table had scroll speed 7; scroll speed 3 now covers both runs. Cell 383 and pod 19 at 0x010000 from the old first-look table are covered by the existing first/last grid word and last pod byte cases. Those now also run from zero. Every run still ends by asserting that a second look reports 0.

The two box helpers, Check and CheckAll, collapse into one Check. It takes a vector of boxes that defaults to the full list, kAllBoxes, and sets each box on or off according to membership, using std::find. That needs <algorithm> and <vector> in place of <initializer_list>. The helper's comment keeps the note that checking everything also puts the brightness and text bits in the mask. A short alias B for FeatureBox keeps the box lists on one line.

For diagnostics I switch from appending test.name to each EXPECT_EQ to SCOPED_TRACE. In the merged test the trace carries the name plus a "(settled)" suffix for the settled run. The extra "second look", "undo" and "settled" notes stay as plain messages. Multi-statement edits become single comma expressions in the lambdas. That is only a compaction; the order of the calls is unchanged.

The other tests keep their behaviour. The both-ends snapshot test gets the trace and the comment about not cutting the copy short moved above it. The unchecked-features test turns its three single-box checks into a loop over box/mask pairs, then still checks the text and brightness boxes and expects 0 after changing the scroll text. The slider-while-unchecked test inlines its two cases and drops the blank lines. The packed-arrays test just calls the new Check.

The risk is a silently wrong expected value in one column. Each fromZero value must match the old first-look expectations where a case existed before. Each fromSettled value must match the old settled table, with the grid brightness 0 case still expecting 0x04. The defaults case is the one that pins down that the zero run really starts from sliders at 0.